The video store's lookups, the video list and the category list for a customer type, currently block their caller until the database answers. The rest of the data layer is moving to coroutine flows that suspend on the database thread instead of spinning a local wait. These two reads should become awaitable tasks, so screens showing videos stay responsive and behave like the report and Q&A stores. The query text, the parameters, the ordering and the rows returned must stay exactly as they are today.

Today TVideoStore::videos and TVideoStore::categories call m_dm.exec synchronously with a read kind and a brace-initialised parameter list. They then turn the QueryResult into VideoData or TVideoCategory values row by row. TdmMain is being reworked so that exec hands back something to co_await, and the pending work keeps a suspended coroutine handle instead of a QEventLoop. So these callers have to become coroutines too. Otherwise they would be the last places that expect a blocking result.

Both functions become QCoro::Task of their lists. They co_await the exec call and co_return the built list. The row mapping stays untouched. I also switch the SQL literals to the u"..."_s form via Qt::StringLiterals, the same as the sibling stores. The parameters go in as QVariantList() << customerType rather than the braces, which is probably clearer next to the awaiting overload than leaning on list-initialisation. The report store splits SQL building and row mapping into helpers, but these queries are fixed text with one bound value, so that adds nothing here.

The awaiter throws WaitCancelled when the wait ends without an answer. That now propagates out of these tasks, so every caller has to co_await them and cope with cancellation. The header declarations and each call site need updating and still need a look. Tests should pin down that videos come back ordered by f_time descending for the given customer type, that categories come back ordered by f_id, and that an empty result gives an empty list.